Reading a message is slower than it should be because a few small text helpers run on every line and every label, usually several times each. Trimming blanks and stripping the dot leaders, underscores and spaces that pad a label to its colon cost a full call each time, even though most text has nothing to strip. I want these paths to be cheap in the common case, with exactly the same results as today.

At present `withoutPadding` always enters its loop. Each pass checks for a trailing no-break space and the other padding marks, and the loop stops only when a pass removes nothing. `trimAll` already has a cheap early return for text with no possible blank at either end, but it lives in the same function as the loop, so the whole thing sits behind a call. `trimBlanks` and `trimEndBlanks` are defined out of line in another file, so every use of them is a call as well. Most labels end with a letter and most lines have no blank at either end, so nearly all of this work finds nothing to do.

I plan to split each helper into an inline guard and a `[[gnu::noinline]]` slow path. That way the guard gets folded into callers while the loop stays out of them. For `withoutPadding`, the guard returns the label unchanged when it is empty or its last byte is not a space, Tab, '.', '_' or 0xA0. 0xA0 is the last byte of `kNoBreakSpace`. I still need to check that every suffix the loop strips ends in one of those bytes, or the guard would change results. `trimAll` keeps its existing `mayBeBlank` test as the guard, unchanged. `trimBlanks` and `trimEndBlanks` move into the header as inline functions with the same bodies, and their out-of-line definitions go away.

Tests should pin down that output does not change. A label ending in each padding mark, including a no-break space, must still be stripped. Mixed and repeated padding must be stripped completely. Empty text and labels ending in a letter must come back unchanged. Text with blanks only at one end must still be trimmed there.